Today, pressing Next on the folder selection page publishes robots.txt straight away. Nobody gets to see what will be written first. I want a step in between that shows the robots.txt built from the ticked folders, along with any notices about it. From there the user can go back to change the selection or go on to publish. It should also be possible to leave out the per-folder rules from that file. In addition, the folder list should show marks for the effect of the current ticks, and those marks should stay in step as the user clicks.

At present MainWindow has five pages, and pages() returns them in order. SelectionPage's Next calls publishRobotsTxt directly. I'm adding a ReviewPage between selection and results, so pages() grows to six. The window gets a reviewPage member, and its header needs the ReviewPage include because I want to use ReviewPage::Texts by value in a declaration, not just a forward-declared pointer. Selection's Next now goes to showReview. That builds the file from chosenRules() and reviewTexts() and keeps the outcome in an optional review_. Review's Next then publishes exactly what was reviewed. Its Back goes to backToSelection, and toggling folderRulesCheckBox calls reviewAgain to rebuild the file. Holding review_ means publishing doesn't rebuild from state that might have drifted in the meantime.

The marks on page 4 depend on every folder's rules, so recomputing them is a full pass. I don't want to do that on every click. Instead, a single-shot marksTimer (60 ms) is restarted by scheduleMarks, which runs whenever checkList reports a change to CheckStateRole or resets. Apart from the test access class's ShowMarks, only the timer's timeout calls showMarks. A run of clicks therefore costs one pass. A model reset also has to reschedule, because after it different rows are shown.

The options page also gets a "keep current rules" setting. It is read from and written to the settings file, and handed to the session when listing starts. The test access class needs accessors for the review widgets, plus ShowReview and ShowMarks so tests can drive these steps without waiting on timers. Tests should cover several things: Next from selection lands on the review page and publishing nothing yet; Back returns to the selection with the ticks intact; the folder-rules box changes the file shown; the review's Next publishes what was displayed; and the marks follow the ticks after ShowMarks. The tab order and page hiding also probably need a look, now that there are six pages.